None of the Velmora programs can report their version. The graphical app also rejects --help as an unknown option. I want --version on the command-line tool, the box simulator and the app, and --help on the app. Both should print their text and exit successfully, so scripts and users can check what is installed.

In the command-line tool, main catches CLI::CallForHelp and returns whatever app.exit gives. Every other CLI::ParseError is printed and turned into kExitUsage. If I just call set_version_flag, CLI11 signals --version with its own exception. As far as I know that is CallForVersion, a ParseError that is not a CallForHelp. So the version would print and the tool would still exit with the usage code. Instead of adding another catch branch per special case, I'll use one ParseError handler and trust app.exit's return value. Zero means help or version and maps to kExitDone, probably zero. Anything else is a real error and maps to kExitUsage. I still need to confirm that --version exits before require_subcommand(1) complains when no subcommand is given.

The version text should come from one place, a function beside BoxVersionText built from kProgramMajorVersion and kProgramMinorVersion. That way the tool, the simulator and the app agree. The simulator only needs the flag, because CLI11_PARSE already exits cleanly. The app's hand-written ParseLaunchOptions needs help and version fields, and kLaunchUsage needs a line for them. Tests should pin --help, -h, --version, and --help alongside --demo parsing without error and setting the right field.